On the receipt form, the head fields (mode, the "after" checkbox, number and term) reach the document only when the modified check runs. Checking whether a receipt has changed should not rewrite the document as a side effect. Whatever reads the document in the meantime may see stale values. The document should always hold what the operator has entered, as soon as they enter it.

Today, `IsModified` clears `reason` and then calls `ExchangeRecord(true)`, which pulls the form fields into `pDoc->m_head`. It then compares that head with `m_storedHead`. So a question meant only to read the state also writes it, and the document lags behind the screen until someone asks whether it is modified. The list view follows the same pattern: it calls `ExchangeRecord(true)` before a selection change. I want the opposite arrangement. The fields should go into the document as the operator changes them, and the modified query should only read.

The mode combo's `activated`, the after box's `clicked` and `textEdited` on the number and term edits already call `UpdateListState`. I will have each of them call `ExchangeRecord(true)` first, through one shared lambda, and then `UpdateListState`, which probably consults `IsModified`. I can then drop the exchange from `IsModified`. The list view's save-before-select probably becomes redundant and needs a separate look. Edits made in code, such as `pickStudent` filling fields, do not go through `textEdited`, so those paths still need a check to make sure they write the document themselves.

A test should confirm two things. First, typing in a field updates `m_head` immediately. Second, calling `IsModified` leaves the document untouched.